The Help window shows up as a separate taskbar entry next to the main Dalvane window. Its caption also reads "Dalvane Help - Dalvane" instead of just "Dalvane Help". It should stay tied to the main window with no taskbar entry of its own. It must still not block the user from reading help beside the other windows.

TformHelp is built as a QWidget with Qt::Window plus custom title, system-menu and close hints. A top-level window of that type gets its own taskbar button. Changing the type to Qt::Dialog, still parented to pCentreOn, keeps it grouped with the main window and gives it no button of its own. Making it a QDialog or calling setModal would be the wrong move, because help has to stay non-modal for reading beside other windows. Only the window-type bits change. The existing minimize, maximize and close hint expectations should still hold, but I should re-check them.

The doubled caption comes from InitApplication calling setApplicationDisplayName. Qt appends that display name to any caption that does not already end with it. I'll drop that call and keep setApplicationName. Other windows' titles probably need a look afterwards, since none will get the suffix now. The test should pin down windowType() equal to Qt::Dialog and isModal() false.